The tests reach straight into the form's widgets, such as Edit_grau, Edit_comuns and RadioGroup1, as if they were public members of the form. The form's widgets are moving behind a separate UI accessor, so the tests need to reach them through that accessor. Their behaviour must stay exactly as it is.

Right now the Evaluation fixture's shown() helper reads f().Edit_grau and f().Edit_comuns directly. The case loop sets the mode through f().RadioGroup1->set_item_index. The same pattern shows up in the table-export test, with Edit_limiar, ListBox_clusters and ListBox_membros. All of it assumes the form exposes its widgets as public fields. Once the widgets live in a separate UI object, those accesses stop compiling.

I'll route every widget access through ui(f()), or ui(f) where the form is a plain object, and keep the form's own actions, such as Button3Click, Agrupadocumentos1Click and Criamatriz1Click, called on the form itself. Exposing a public getter on every form would spread test-only surface into production code. A single ui() accessor keeps that in one place. I still need to check where ui() is declared and that it returns a mutable reference, because the tests call setText, setCurrentRow and set_item_index through it. There is no new behaviour to pin down. The existing expectations, "Grau ou valor = " shown only when non-empty and the cluster/member rows, must pass unchanged.